When a script is loaded, the folder variables VynFpa, LtrCd, DrvCd, DirPgm and DirBas do not always hold the real folder. A double quote in the folder name comes through as a single quote. On Linux a double quote or a line break is an ordinary character of a folder name. The script then sees a path that does not exist. These variables should hold the folders exactly as they are.

In ParLer, after the TX zone's code loads, the folder variables are registered through VbsVarReg. That calls VbsVarDef with mode 1. Mode 1 runs the text through TxVbsAsp, which, as the header describes, turns double quotes into "'". That is fine for display text. For a path it silently names a different folder, and a line break inside the name probably does not survive either. I add a mode 2 to VbsVarDef that builds the literal with TxVbsLit so the text is kept exactly. I expose it as VbsVarRegExa and use it for these five folders. I don't change mode 1 itself, because other callers may rely on quotes being softened. The same exact registration also suits opcSelAdi in CmpVarCon.

A test should load a script with a folder whose name contains a double quote and a line break. It should check that DirBas and the others equal the folder name character for character. It should also check that an ordinary folder name is unchanged.